Score entry at the tables, from a phone, and the results window both handle only four players per table. A draw can seat five at a table, and today that fifth score cannot be typed or stored. Both should accept five scores where a table has five players.

Today the header sizes Submission::scores as a std::array of results::kSeats, which is four. The entry service builds and checks four rows, and the results side's checkScores takes a fixed four-row array. The page, the form fields, the stored rows and the database lookup all stop at four, so a table of five loses its fifth player. I want a separate maximum, kMaxSeats, next to kSeats. Submission holds kMaxSeats scores, and receive reads fields s1 through s5. storeOne builds five rows only when the table has more than four players. A table short of players still gets four rows, and the empty ones are refused by the results check. checkScores takes a span so that four or five rows fit.

A fifth score typed for a four-player table is simply ignored. The header comments about "four scores" and "four rows" need rewording. The results window also needs a fifth row that stays hidden until a table of five is shown. Tests should store a table of five, check that a missing fifth score is refused, and check that four-player tables behave as before.